The missing-path block in XLinuxFileTest.EntriesAndTheirAttributes checks the same ENOENT mapping again and again, once per accessor. I want it trimmed to a few representative calls, so the test stays short and focused on behaviour without losing any distinct case.

Right now the missing-path section of EntriesAndTheirAttributes calls GetPermissions, SetPermissions, GetSize and GetTimes on a path that does not exist. Each one expects Posix(ENOENT), and GetPermissions and GetSize also expect their output to be zeroed. These checks all exercise the same errno-to-error mapping. GetPermissions already pins both the ENOENT result and the zeroed out-parameter, and GetTimes keeps one more entry point. So I'll drop the SetPermissions and GetSize calls and the size check. The same pruning runs through the neighbouring VFile tests, where duplicate rows collapse to one case.

The edge I have to watch is the `size` variable. If nothing else in this test reads it, dropping the GetSize check leaves it unused, which could trigger a warning. So I need to check whether to keep it or remove it.

I should also confirm that SetPermissions and GetSize failures on a missing path are probably exercised somewhere else before I rely on that. The Delete-on-folder (EISDIR) check and the ErrorFromErrno(0) → EIO check stay as they are.